Every caller that asks for an item currently receives raw relay text, and each one re-parses it and handles the parse error itself. That logic is duplicated across the CLI preview, the single-item download, the rules dialog, the batch run and tests. The requester should deliver a parsed item or a structured failure once, so callers stop repeating validation.

Right now ItemRequester checks the reply for error messages, item problems and wrong-item problems, then emits replied with the raw string. Each consumer, including previewRules here, calls parseItemReply again and branches on its error. So the reply is validated twice, and every call site carries its own "parse failed" path. The failed signal is also a bare QString with downloadFailedText() prepended in several places, so callers cannot tell a transport error from an oversized reply or a bad id. I want the requester to own parsing: parseItemReply(reply, numIid) runs once and the requester emits either replied(const Item&) or failed(RelayFailure). previewRules then just prints failure.message or previews the item directly, and its error branch goes away.

All connect sites must change signature: the download helper, the rules dialog, DownloadRun (which adapts failed to its QString slot), and the test. Tests should pin down that a non-numeric id, a too-large body and a wrong-item reply each arrive as failures with a message and a kind, and that a good reply reaches replied as an Item.